When one side of a sync has a file that was only renamed or moved, answering the missing-files question copies every byte into the new path and then deletes the old path in the same tree. A differing pair whose target already holds the source's bytes is also rewritten in full. On slow or removable drives this wastes a great deal of time and wear. When the bytes a copy needs are already in the target tree, the copy should use them instead of writing them again. Reports, failures, interrupt behaviour and the final trees must match a full copy exactly.

At present `sync_different_files` and `handle_missing` always write. `resolve_missing` sorts each missing entry into a run of one-sided deletions or a `queue_copy` into the other tree. `unlink_one_sided` checks with `changed_since_scan` that the file is still the regular file with the scanned time, then unlinks it. Nothing links a file being deleted in a tree to a copy into that same tree. A moved file therefore costs a full write and an unlink, even though the bytes are already there.

To take advantage of this, I give both entry points a `reuse` flag that defaults to on and set it on the `Copier`. For missing files, pairing only makes sense when one side is the target, so I skip the `'b'` answer. A new `plan_moves` gathers the times of the copied sources into `moves.wanted`, using the `time_slack` of the two kinds as the tolerance. Deletion candidates are only those files whose time matches. The harder part is order, because the walk may reach a deletion before or after the copy that could use it. With `'l'`, deletions run first (`keep_deleted`). `unlink_one_sided` does not unlink a matching file. It passes it to `hold_file` together with the stat it already took, and `finish_deletion` later offers it to the copies through `offer_move`. With `'r'`, copies run first. Their records are made and sized up front from the right-only entries. A deletion whose file a copy has already taken is marked `taken` and is only reported. To get that stat, `changed_since_scan` must return the status it reads rather than discard it. When the file is gone, it sets `st_mode` to 0 so that nothing is held.

I prefer this to a content-hash index of the whole target tree. That would read every file, whereas here only files that are deleted anyway, and share a time with a wanted source, are candidates. Pairing at the copy via `reserve_move` keeps the decision inside the existing copy pipeline and its batching.

The edge cases need care. A deletion that changed since the scan must not be held, and it still reports as before. A held file keeps its directory alive, so the `Blocked` check in `finish_deletion` also has to ask `holds_taken`, or `remove_empty_parents` would try to remove a directory that a taken file still sits in. `report_deletion` marks the record reported. On interrupt, `stop_copies` has to put back files taken before their deletion line was written and remove held ones. After `finish_copies`, any held file that no copy claimed is dropped with `drop_held`. A copy that did not end up moving a file releases its reservation. Where space is tight, the copy is still written so that it fails exactly as it would have without reuse. A match on time and size is not proof that the bytes are the same. The content comparison against the drive has to be real, so for `carried` trees I call `drop_device_cache` before comparing, so that cached pages do not hide what the medium actually holds.

Other pieces need changes too. The copy code needs `next_temp_name` and `give_owner_mode_time` split out so that a taken file can be renamed into place with the source's mode, time and owner. `place_copy`, `retire_front` and `stop_copies` need the reserve, release and undo hooks. The new `moves.h` and `readback.h` carry the bookkeeping.

A test should build random trees that contain moved files (including a second copy on the same side), decoys with the same size and time but different bytes, and touched files with the same bytes but a different time. It should then check that with `reuse` on, both trees, the report lines and the result match a run with `reuse` off, for every answer and on the small-disk case. The extra files should come from their own random stream so that existing seeds keep their draws.